When a package folder on the FTP server holds links, the pre-download listing reports each link's own listed size instead of the size of the file it points to. Any total built from that listing is then wrong. The listing should report the real file sizes so the totals match what the download actually brings down.

ListPackageFolder walks the folder through WalkFolder and copies each FindData entry as the listing gives it. For a link, nFileSize is the link's own size, not its target's. TSimpleFTP::Get already handles this: for links, or when no size was listed, it asks connection_->FileSize, which uses SIZE. I want the listing to match. The callback already receives the Session, and the walk's connection is still open at that point, so I can ask SIZE there for link entries only. That avoids opening a second connection, which a server that allows one session per account would refuse. If SIZE gives nothing, the entry keeps its listed size.

To do this I am adding RemoteFileSize on TSimpleFTP. It returns none when not connected. Get will use it too. I am also updating the header comment on ListPackageFolder. The existing test for a package that is a link should also sum the listing's sizes and expect the link's file size plus the plain file.